A lean body with its lower end grown and a tall step top comes out turned inside out for some letters. The bug shows on a letter whose counter has a mouth narrower than its inside, at leans around 15 to 20 degrees, and script faces hit it often. The outer wall grows by millimetres between the top and the ledge, which closes the mouth, and the body that comes back has faces crossing each other. Each such lean should build a closed, outward-facing body without crossing faces. Just under the ledge it should be as wide as the lean's offset makes the wall there.

The case is a lean with the lower end grown (leanTopEnd 0) and a step top with upStepHeight 10. The outer wall grows toward the bottom, so at the ledge it already stands some millimetres outside the letter. There it can close a narrow mouth and turn an open counter into a hole. The top outline above the ledge still has the counter open, while the upper foot's outline below it has the counter grown shut. The seam at the ledge gives way to the top outline, which lies millimetres inside the grown wall there. The wall between the two is then swept back onto itself, and the body comes out inverted with crossing faces. The fix is that the ledge seam takes its outline from the wall's own offset at the ledge height and not from an outline far above it. That makes the wall under the ledge as wide as the lean grows it there.

Near this, the refusals also need care. insetVanishedIn gains an endOffset, so that when the part stands on the end the lean shrinks, the refusal names the wall on the lean's narrower end and sets Obstacle::LeanAngle. A pen-thin wall leaves nothing else to give, so the lean is what stands in the way. The refusal table gets rows for each bottom kind, and for the plain and step top, on a shrunk end. The sweep gains script and display faces so these shapes keep getting exercised.

The test should use a plain 24 mm square with a 9 mm counter opening right through a 6 mm mouth. At the lean's growth the mouth shuts and the counter becomes a hole. I will run it at 15, 17 and 20 degrees. I want no refusals, a single item, and a closed body that passes the audit. The extent just below the ledge should be 24 plus twice the lean tangent times the height above it, within 0.05 mm, so that a seam that shrinks back to the top outline fails there too.